When the program is started from a place that cannot be a setup's folder, it carries on as usual and fails later in ways that do not explain themselves. Examples are a copy in the Windows folder, in /usr/bin, or in any folder the process may not write. There it finds no settings file named after itself and has nowhere to write its log. If no settings file exists beside the program and its folder is a system folder or one it may not write, it should refuse at once. The refusal should name the expected settings file and say to link or copy the program into the setup's folder.

The Windows paths code today only answers where the executable is, through GetModuleFileNameW. The runner looks for the settings file beside the program, named after the path it was started by, and writes its log in that same folder. Nothing checks first whether that folder makes sense. The refusal in the runner needs two things from the platform layer on both systems. One says whether the settings file exists at all. The other says whether the program's folder is unfit for these files, and if so, why. The POSIX side answers with lstat, a fixed list of system folders and faccessat with the effective IDs. Here I write the Windows side.

PathExists is GetFileAttributesW on the wide form of the path, true unless it returns INVALID_FILE_ATTRIBUTES. For the system folder I use GetSystemWindowsDirectoryW rather than GetSystemDirectoryW, so the whole Windows folder counts and not only System32. I treat a length of 0 or of MAX_PATH and above as unknown and skip the check. I add a trailing backslash so that a sibling folder whose name merely begins with the same letters does not match. Both sides go through CharUpperBuffW, because Windows paths compare without regard to case. An empty folder from ExtractFilePath becomes ".\\". The trial name is appended directly, so I should confirm that ExtractFilePath probably keeps the trailing separator.

For writability I avoid reading ACLs or the folder's read-only flag. On Windows that flag says little about a directory, and the ACL, a read-only medium and the flag together are answered by simply trying. So I create a uniquely named temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and it vanishes with its handle. ERROR_FILE_EXISTS means only the name was taken, so it does not count as unwritable. Tests should pin three cases: a program path in the folder that the test helper's SystemFolder returns gives "a system folder"; a writable temporary folder gives nullopt and leaves no stray file; and an existing settings file suppresses the refusal.